The panel's startup and shutdown cannot be tested on their own. The only way in is the whole program entry, which starts up, blocks in the message loop until a quit message arrives, and then tears everything down. A test that wants to start the panel, pump a few messages, check the window, the link thread and the timers, and then shut down cleanly has no way to reach the loop or the clean stop separately. Tests should be able to drive startup, the loop and the clean stop one at a time, so each phase can be checked in isolation.

Right now runMessageLoop and stopPanel sit in the anonymous namespace, above startUp, so only code in this file can call them. runMessageLoop blocks on getMessage until the quit message. stopPanel closes the thread queue first, then stops and joins the link thread, releases the single instance, closes the settings file, destroys the window if it still exists, and releases the surfaces unless the endings already did. A test of startUp can call startUp but cannot tear down what it made. The link thread would keep running, and the window and instance would outlive the test.

The smallest fix is to give both functions external linkage. I'll move them out of the anonymous namespace, place them after startUp and before runPanel, and declare them in the startup header with comments on what each one promises. runPanel keeps composing startUp, the loop and the stop. Its header comment needs a shorter wording, and the detail moves to the new declarations. I considered adding a test-only hook, but the two phases are real parts of the program's lifecycle and are worth naming in the header. I'll trim the stopPanel comment so it keeps only the reason for ordering: the queue closes first so no send from the link thread waits on a loop that has ended.

stopPanel has to be safe to call in a fixture TearDown even if startUp failed or was never reached. It already guards the null link thread, the null settings file and the null window, so that case probably holds, and I should confirm it. The test should check that startUp leaves the window hidden at 800 by 480 with the link thread running. It should check that the launcher is started once, and that pumping due messages makes the status timer queue a 0xB1 packet. Then stopPanel runs in TearDown.